Today `Capa` is built from three positional arguments (almacen, perfiles, resolutor), and the budget and sleep repos are attached afterwards through public members. That makes a half-built `Capa` easy to end up with and hides what it depends on. All of its pieces should be given in one place, at construction.

Right now the `BaseCapa` fixture builds `Capa` with `alm_, perf_, res_` in positional order. Fixtures that need more then patch the object after the fact: `capa_->Presu = presu_` in the money and goals tests, and `capa_->Sue = repo_` in the sleep tool test. The bot does the same thing. When `nullptr` is passed for the resolver, nothing names the argument. I'm switching to a single `Capa::Piezas` aggregate with designated fields: `Almacen`, `Perfiles`, `Resolutor`, `Presupuesto`, `Sueno`. Every dependency is then named at the call site. Pieces that are left out stay unset, so "no resolver" becomes an omitted field instead of a bare `nullptr`.

Every construction site has to change: the fixtures, the HTTP server, the bot, the benchmark and the fuzzer. Tests that used to null a member, such as `Sue = nullptr`, now build a separate `Capa` without that piece. The test should still pin down that a missing resolver gives "no hay resolutor configurado" and a missing sleep repo gives `kSinSueno`. This fixture only needs the three core pieces.